When a job directory check finds stale job files but the reaction cannot start (no alarm is configured, or the alarm or program cannot be launched), the only thing a caller gets back is a bare three-way status. The reason is written to the log and then lost. A caller or a test that wants to know why the reaction failed has to read the activity log. The check should report the failure as a failure, carrying the same text that was logged. It should still distinguish a clean slot from one where the reaction did start.

Right now `CheckJobDir` returns `JobDirResult` with three values: Clean, StaleFound and ReactionFailed. The helper `react` returns a plain bool. Each of its three failure paths first logs its own line: StartOnErrorAlarm naming no alarm, the alarm failing to start, or the program failing to start. Then it returns false, and the caller maps that to ReactionFailed. So the logged line, which is the only description of what went wrong, never reaches the caller. The watcher thread then counts failures in its tally from an enum comparison.

I want the project's `Result<bool>` here instead. True means stale files were found and the reaction started. False means the slot is clean. A failure means stale files were found but nothing started, and its reason is the exact line that went to the log. That covers the same three outcomes without a bespoke enum, and the reason comes with them. To keep the log text and the failure text identical, I'll add a small `notStarted` helper that notes the line and returns it as a `Failure`. Then each of the three paths becomes a single return, and the text can't drift between log and result. The successful paths keep logging "Alarm … started" or "Program … started" and return true. The clean path, including a missing directory, returns false.

The header loses the enum, includes `Result.h`, and gets a doc comment spelling out the new meaning. `JobWatcherThread::checkSlot` has to return `Result<bool>`, with an unwatched slot yielding false. Its tally should take the result directly. That probably means `Tally::add` and a failed collection with `count()`, which still need writing and a look. The run loop must keep the existing behaviour that any stale outcome, whether started or failed, waits `kPauseAfterReaction`. So "stale" becomes "not ok, or ok and true". When checkSlot throws, the outcome stays false and counts as clean, as it did before. The report still says the reaction could not start when any failure is tallied.

The tests should stop comparing enums. I'll map a result to "clean", "reacted", or the failure's reason. Then the existing age and move cases read the same, and the failure cases can assert that the reason equals the logged line exactly, for each of the three causes.